The picture's footer often names the wrong data file. Only a file given on the command line is shown as typed. A file opened any other way is shown as the data directory plus a rebuilt name. Non-ASCII names also come out garbled. The footer should always show the real file, legibly.

Today FooterText picks between two guesses. With ProgramSettings.FileFromCommandLine set, it uses CurrentFileName as typed. Otherwise it joins AddBackslash(DataDirectory), CurrentFileName, a dot and ProgramIdentity.shortName. That second form is wrong for any file not in the data directory, such as one opened from the open dialog, recent files or a save under a new name. It is also wrong for a file whose extension differs. A relative name typed on the command line is not absolute either. The project already has DataFileFullPath, which gives the absolute name however the file was opened. I want to use it rather than patch the two branches. Its declaration moves into common/kept_file_names.h so this file can include it without pulling in the device header.

That name is UTF-8 from the system, but the picture's texts are in the DOS code page, so I pass it through WinToDos. ShortenMiddle(name, 120) stays as it is. Without a current file, DataFileFullPath returns an empty string, so the footer then shows only date, time, program name and version. The kept-files test now calls ShowResultPicture after an open via the dialog, as the window does. The test should probably check that the footer shows the real absolute path for each route.